The C++ sources have drifted into several hand-applied styles. Some short functions sit on one line and others are braced across several. Some switch cases put the return on its own line, while neighbouring code keeps `case X: ...; break;` together. The `} // namespace` closers use one space, some lines run very long, and at least one file uses two-space indentation with `T&` placement. I want one consistent layout applied to every file, with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing about whitespace.

In this variant file the layout is mixed. `sign` is a one-line function body. The switch statements in `AsText`, `AsFloat`, `AsJulian` and `AsBoolean` put each short `return` or `break` on the line after its `case` label. `compareAs` has an unbraced if/else-if chain written on two lines. One `return sign(...)` expression is very long. The anonymous namespace closes with `} // namespace`. Other files follow different habits: the NDX tag code already writes `case TqdVarType::Date: m_keyType = 'D'; break;` on one line, and the script entity-args file uses two-space indentation and `const T&` binding. Nothing is wrong at runtime. The problem is that nobody applied a single style, so every touch reformats a little and the history gets noisy.

I'd rather settle this with the formatter configuration and run it over the tree than hand-edit each file toward some informal convention. A hand pass would drift again. A mechanical pass can be repeated and checked. The rules I'm adopting match what the code already does in its tidier spots. Short case labels stay on the same line as their single statement. Function bodies always get their own braces and lines, including trivial accessors like `TVyScrEntityArgs::Int` or `getU32`. Trailing namespace comments get two spaces. Long expressions wrap at a fixed column with continuation aligned under the opening parenthesis. Unbraced `if`/`else` bodies go on their own lines. Pointer and reference markers attach to the name, as in `const TVyPoint &`.

The risky spots are the ones where layout could hint at meaning. In `compareAs` the chain is "if Raw, adopt the other type; else if the other isn't Raw, raise". Splitting it across lines keeps the same structure, because there's no dangling-else ambiguity: the `else` already belongs to the only preceding `if`. The same holds for `KeyAdjust` and `HighKey` in the NDX code. In `AsBoolean` the Text case keeps its return on a separate line, probably because joining it would exceed the column limit. That's fine, since the rule is "fit if possible", not "always join". Fall-through labels such as `case TqdVarType::Text:` followed by `case TqdVarType::Raw: return m_data;` have to stay as separate labels, and the formatter keeps them that way.

The change also has to reach every file the formatter covers: the dBase field accessors (`FieldGet`, `FloatGet`, `DateGet`, `LogicGet`, the wrapped `QdRaise` and `memcpy` calls), the NDX tag header checks and the `PageRead` bounds expression, and the script entity code with its re-indentation. I'll do it as a pure formatting change with nothing else mixed in. That way it can be reviewed by confirming that only whitespace and line breaks moved, and tools that ignore revisions can skip it. String literals such as `"\xFF"` and message arguments must come through byte-for-byte.

On verification, the build has to succeed and the existing tests have to pass without any expectation changes. Those tests cover variant conversion and comparison, numeric field encoding with the `NumericTooBig` path, and NDX header validation. A whitespace-insensitive comparison of the old and new sources should come out empty.

Going forward, the useful check is idempotence: running the formatter a second time must produce no changes. That is what I'd pin in CI so the style doesn't erode again.